Private conversations in the main window are not handled properly yet. Every incoming private is accepted into a bare placeholder window. The "no PV from men / women / unknown" filters and the presence modes have no effect beyond telling the service. Busy mode never asks for a reason. Ban and notify requests are dropped, sounds never play, and macros are never loaded. I want private messages to open in the real private conversation window, screened by the protection lists, presence mode and sex filters. Presence and filter menu items should work. Sounds, ban and notify lists, and macros should be live, because the chat currently feels broken for anyone receiving privates.

Right now `ScreenPrivate` looks up an existing window through the dispatcher. If there is none, it builds a `TPrivatePlaceholder`, wires its send request and shows the line. It then calls `AttentionSignal` whenever the user did not open the conversation. City, sex and age are discarded with `Q_UNUSED`. `selectPresence` manipulates `PresenceMode`, `Busy` and `SavedStatus` on the dispatcher itself and sends the chat commands inline. The menu items for the presence modes and filters are created checkable, but they appear to have no handlers. `AddBan`, `AddToNotify` and `PlaySoundFile` are empty, and ignore checks go straight to the dispatcher. The need is simply that these pieces now have real owners: a protection state, a private-screening step, presence-mode logic, the macro store and a sound player. The main window should delegate to them instead of faking the behaviour.

I'll construct `ProtectionState`, `PrivateScreening` and `PresenceModes` after the dispatcher, since they take it and the session port. I'll also create `TMacros` on `macros.qel` and load it at startup step 14. The sound player and the busy-reason prompt go behind replaceable members, `m_soundPlayer` and `m_askBusyReason`, so tests can record sounds and answer the prompt without an input dialog.

For the menus, items in an action group fire their handler on `toggled` only when they become checked. Checking an already-checked item therefore does nothing. The trap is that `checkPresence` also sets the check programmatically, for example on reconnect, and that must not re-run the mode's side effects. A `QScopedValueRollback` on an `m_presenceQuiet` flag, held inside `checkPresence`, suppresses the handler for exactly that call. `selectPresence` then returns early if the mode is already checked, checks it quietly, and calls the same click handler the menu uses, so there is one path. Non-grouped items such as the filters and the answering-machine configuration use `triggered`. The women and unknown filters affect each other inside `PresenceModes`, so toggling either one resyncs both check marks from `filters()`.

In `ScreenPrivate`, a known conversation with text just gets the line in its window. Otherwise screening decides, and an echo of the user's own line counts as user-opened, so no filter blocks it. An empty text also means the user opened it. That choice drives the sent/received statistic and whether the new `Tform_prive` takes focus. For an incoming conversation I remember the current tab and restore it after adding the window, so an arriving private doesn't steal focus. The attention signal and the personal sound move into the private window's constructor. When logging is enabled, the session-start line is appended and a failure goes to the debug console. I also hook the subwindow's activation so `FormActivate` runs, and I track the last active private window, clearing it in `ClosePrivateWindow`.

`PlaySoundFile` takes names that can come from settings files. I'll refuse anything containing `/` or `\` and resolve only within the sounds folder, so a missing file plays nothing. The header must gain the new overrides on the host interface, including `ownSexCode`, `ownAge`, `ownCity`, `presenceMode`, `IsFriend`, `soundList` and `DebugText`. The sex-code mapping is inverted relative to the identity's numbering, so the chat's convention probably needs a second look there.

Tests should pin down several things. Filtered sexes are rejected, but echoes are not. A line for an existing conversation lands in the existing window. An incoming private leaves the current tab selected while a user-opened one becomes the last active window. A programmatic `checkPresence` does not invoke the handler. Busy mode passes the asker's reason. A sound name with a path separator is never played.